Sorting a region file by magnitude always splits it into runs by size band and then merges them. That writes the file twice even when it is small enough to sort in memory. Region files up to a sensible size should be sorted in a single pass instead, with the same output order. The index sort should keep working as it does now.

Today sortRegionByMagnitude opens the region file, checks its size and that the layout has the magnitude key, and hands it to InPlaceSorter::sort. There, FixRecSort picks runs from its size band. Past the first band the file becomes several runs that are written and then merged, so the records go to disk twice. For region records of 100 bytes and more, one run needs memory of about 1.3 times the file. So a file of moderate size is cheaper to sort in memory. The index is different: its short records need about twice the file's size in one run, and its name sort is faster over smaller runs. That is why I don't make one run the global default. Instead, sortRegionByMagnitude takes a per-call limit that defaults to a region constant, and the sorter's own default of 0 leaves other callers on their bands.

The limit has to travel through both InPlaceSorter::sort overloads and sortAndReplace into FixRecSort::setOneRunLimit. With SortMethod 1 the sort is stable, so one run gives the same order as the banded merge. A test should check several things. A file larger than the first band takes several runs without the limit. With the limit set to exactly the file size, it takes one run and the bytes match the banded output. With the limit one byte below the file size, it takes the banded run count again.